Two spots in this file don't match the project's formatting style: the one-line saturating_add definition is too long, and the wrapped validate_tile_program call in PhaseProgramBuilder::finish is split differently from what the formatter produces. Reformat both so the file passes the formatting check cleanly, without changing any behavior.

Right now saturating_add is a single-line constexpr function, while its neighbours saturating_sub and saturating_next stay on one line. It is probably the only one over the column limit, because it spells out both branches of the comparison against max_cycle. In finish(), the IPU_TRY around diagnostic::validate_tile_program breaks after the braced initializer and pushes words onto a continuation line aligned under the opening parenthesis. The formatter likely wants a different break: open IPU_TRY, then put the whole call indented on the next line.

This is only whitespace. I'll put saturating_add's body on its own lines, with the condition and return values untouched. I'll rewrap the IPU_TRY call so the k cast, the {schedule.horizon(), events, rows} initializer and words stay in the same order. I'm leaving saturating_sub and saturating_next alone because they already fit. No test is needed because behavior doesn't change. Running the formatter over the file again should produce no further edits.